The GIS commands treat every input as a plain file: a name GDAL can open but that is not a file on disk is refused with "no such file", and the files an input reads are not recorded. The GIS layer also throws its own error type, separate from the command-line one. A failure GDAL reports without stopping a call, such as a coordinate system PROJ cannot resolve, is silently dropped. That can change a result unseen, so it should fail the command.

Today `gis::Error` is its own subclass of `std::runtime_error`, so the command layer has to know about two failure types. `open_dataset` first checks `std::filesystem::exists` and only then calls `GDALDataset::Open`. Any name that is not a path on disk is therefore rejected before GDAL sees it, and the files behind the dataset go unrecorded. `ErrorTrap::take` is read only through `failure()`, after a call has already failed. A message GDAL trapped while the call still succeeded stays in the trap and is never reported. I will make `Error` an alias of `torvanelle::cli::Error` rather than a subclass. Every `gis::Error` spelling keeps compiling, and the command layer catches a single type.

I will drop `open_dataset` from this header. Opening moves to `gis/datasets.h` (`open_source`), which takes a `cli::Sources` to record what was read, and `ContourRaster` already calls it that way. Every other caller of `open_dataset` still needs a look. I will add `raise_pending(what)` to `ErrorTrap`. Unlike `failure()`, which always builds an Error, it throws only when `take()` returns something, as `what + ": " + why`, and does nothing when the trap is empty. Tests should pin both cases and the exact message form. A further test should show that a `gis::Error` is caught as a `cli::Error`.